When an EPUB is imported and its package's main identifier has to be repaired, the OPF gets a new identifier but the book's own NCX keeps its old dtb:uid. Reading systems match the NCX uid against the package identifier, so the imported book then has two that disagree. After a repair, the book's own NCX should carry the identifier the package now has. If that update cannot be made, the user should get an import warning naming the NCX and the new identifier, not silence.

Today LoadPackageAndNcxText prunes the package, asks MainIdentifierRepair::IsNeeded, and if so calls Repair with ReadNcxUid() as the candidate. The Repair result is ignored. The NCX text is then loaded unchanged from m_ncxPath. The existing comment says the book's own NCX keeps its dtb:uid, which is only right when the repair reused the NCX's uid. When the repair picks or invents some other value, the two files disagree.

I plan to keep the NCX uid in a local and check Repair's return value. After a successful repair I read the new main identifier back through OPFResource::FindMainIdentifier, converting its text with FromUtf16, which is why the Utf16 include is needed. I compare it with the NCX uid after trimming both ends of each. Only if they differ do I remember the repaired value. Comparing with surrounding whitespace ignored avoids rewriting an NCX whose uid already matches apart from padding. A missing identifier element gives an empty value, which leads to no NCX update. After the NCX resource's text is set, and only when m_ncxRegenerated is false, I call SetUid on the NCX resource with the repaired value. A regenerated NCX probably gets the identifier through the later mainIdentifier path anyway.

SetUid on the NCX resource needs a look, or adding if it does not exist. It has to return false when it cannot set the uid, for example when there is no dtb:uid meta, so I can add a warning with the NCX path relative to the extraction folder. Tests should cover three cases: a repair to a new value rewrites the NCX uid; a repair that adopts the NCX uid leaves the NCX text untouched; an NCX lacking a uid produces the warning.